The folder-name stamp for history entries, of the form 2026-01-02_10h00m00s, is currently produced through two names from different headers: HistoryStamp from the chain-history code and RestoreStamp/RestoreStampTime from the restore-points code. Mirror, archive, retention and prune code and their tests each pick one. If the two ever differ, a mirror run or archive would be stamped one way and read back another, and points would stop lining up. I want one stamp for writing and reading history names, available wherever stamps are used.

Today RestoreStamp and RestoreStampTime live in the restore-points source. They use a file-local kStampFormat and sit beside the entry-path helpers IsUnsafeEntryPath and ShownEntryPath. Separately, ChainHistory.h offers HistoryStamp (and, judging by the retention tests, HistoryStampTime). The mirror versions test, the mirror job, the update-archive code and the prune test stamp with HistoryStamp. They then compare those stamps against points that the restore-points code dates with RestoreStamp. Some tests pull MirrorCommand.h only to reach a stamp or MirrorFolder. The same format probably lives in two places, and nothing ties them together.

I'll keep the RestoreStamp pair as the single spelling, since restore points already parse with it. I'll move it, the format and the two entry-path helpers out of the restore-points file into ArchivePath.h, which UpdateArchives already includes for path work. I'm not keeping HistoryStamp as a forwarding alias, because that leaves the two-names problem. Every caller switches to RestoreStamp or RestoreStampTime and includes ArchivePath.h instead of ChainHistory.h or MirrorCommand.h. The MirrorFolder declaration comes out of MirrorCommand.h, so callers that use it need another place to reach it. That still needs a look at each user of MirrorFolder.

In this test file the work is mechanical. Three things switch to RestoreStamp: the last-version stamp check, the expected --backup-dir text built from now plus two seconds, and the planted symlink stamp an hour before the first run. The include changes from ChainHistory.h to ArchivePath.h. The existing assertions already pin down what matters: the stamp folder a mirror run writes must match the stamp of the newest restore point, and the shown rsync command must name that exact folder. Any remaining HistoryStamp use elsewhere should fail to build, which tells me the sweep is complete.